When the integral preview, integral labels, or derivative text show a function the user typed as a sum, such as x+1, they read "int(0,1) x+1", so the integral sign or "d/dx" appears to apply only to the first term. The operand should be bracketed whenever it needs it, so the text reads as the user meant it.

KTIntegralDlg::BuildPreviewText builds its preview by joining "int(lower,upper) " directly to FunctionOfText(firstText). A right-hand side like x+1 is placed after the operator with no brackets. Once typeset, the integral sign binds only to x, and the "dx" that follows binds only to the last term. The same concatenation happens in the integral labels and in both places that build "d/dx ..." text. I want one rule shared by all of them, not a separate bracket check in each. So I'll call KTEEquation::AsOperand from the typeset code, which decides whether the text needs brackets, and use it in each place. Only the first function gets wrapped here. Whatever follows for the second function still needs a look.

A test should check that a bare x or x^2 passes through unchanged. It should check that x+1 becomes bracketed, and that text already in brackets is not wrapped a second time.